When a downscaled draw's per-target-pixel sums pass 2^31, the across-first shrink path today falls back to 64-bit accumulators for the whole target row. That fallback is slow. For large shrink factors, it should be faster while keeping the averages exact, bit for bit.

Today drawAcrossFirst is templated on the accumulator type. Each picture row's sums across, weighted by its overlap wy, go into the target row's accumulator. Once 255 * px * py can pass 2^31, that accumulator is 64 bits wide. Only the outer two picture rows of a target row carry partial weights, though. Every row between them weighs the same dy. So I can keep the first and last rows' sums apart, add the whole rows between with weight 1 in 32 bits, and weight all three once at the end. That needs a third row buffer, rowSumsC, and a mode enum in place of the type parameter. The accumulator type then follows from the mode.

The final division lives here as divideSplit. It takes a SplitRowSums holding three row pointers and three weights. The computation is done in double, which is exact while every product stays at most 255 * total with total ≤ 2^28. A zero weight drops its lanes, but the pointer is still read, so callers must pass valid memory. The split path is chosen only when the inner sum fits 32 bits. Tests should cover both sides of that limit, target rows that share a picture row, all-white pixels, and a one-row picture.